When the streaming server is stopped with SIGTERM or SIGINT, nothing checks how a client that is still watching sees the shutdown. A viewer should get a clean end of its stream, meaning the RTCP BYE its client treats as end-of-stream, and not an error. This should hold whether the frames are sent as H.264 or as the camera delivers them, for example MJPG. The server itself should still exit the way it always does. Without a check, a shutdown that leaves viewers with errors could go unnoticed.

Today the test harness's watch helper runs a client against a stream URL. It counts the pictures the fakesink reports, and it keeps the URL and the client's standard error for failure messages. It throws away the rest of the result. It does not record the client's exit status, whether the pipeline reached end-of-stream, or whether the client printed an error. That means no test can tell a viewer that ended cleanly from one that broke when the server went away. The existing tests only cover things like a camera being pulled out, where the viewer ending is the expected outcome.

I'll give the Watched struct three more fields. The first is status, set to -1 by default so an unset value is obvious. The second is ended, true when the client's output contains the pipeline0 EOS message. The third is failed, true when either stream contains "ERROR: ". I check both out and err for the error marker because gst-launch style output can put it in either place. watch fills these in from the RunResult it already holds. Existing callers only read pictures and said, so adding fields is enough and they don't need to change.

The new test takes the shape of a table of rows, so both kinds of stream get the same assertions. One row serves camera 1, which is H.264 at VGA, and ends it with SIGTERM. The other serves camera 0 as MJPG 1280x720 through the jpeg depayloader and ends it with SIGINT. Each row carries the V4L2 node model it drives. A stream listener on that node sets an atomic flag the first time streaming turns on. Inside serve's callback I start the viewer on its own thread with a large picture budget, so the viewer is still running when the signal comes. I then wait up to 20 seconds for the flag, assert that it is set, and sleep another 500 ms so frames have actually reached the client. Only after that does serve send the row's signal. I chose to wait on the device's stream-on rather than a fixed sleep. That ties the signal to the camera really streaming and avoids a race where the server dies before the viewer has connected. To have the simulated node report stream-on, I append stream-on=(boolean)true to the first environment entry.

There are edge cases to cover. The viewer thread may never start if serve fails early, so I join it only when it is joinable. I clear the listener after each row so a stale lambda does not outlive its stack frame. Pictures greater than zero proves the viewer watched for real before the end came. The server-side expectations stay as they are elsewhere: status 130 and err exactly "kavelo: interrupted\n".

The test itself pins down what the server must do. The viewer reached EOS, printed no error, exited 0, and saw pictures, for both signals and both delivery paths. The server-side change that sends the BYE on shutdown is probably elsewhere and still needs a look to confirm it covers both paths.